The helper that gives each test its own temporary folder, deleted when the test ends, is declared in the header for the small Intel HEX test images. Tests that never touch HEX images still have to include that header to get a scratch folder, and the command-line test helper reaches into the runs tests' folder to do so. The folder helper should live on its own in a shared test kit, where any test can take it without the image code. Its name should also not be easily confused with the test framework's own temp-directory function. All existing tests should keep passing unchanged.

Today `TempDir` is declared at the bottom of the HEX-image test header. It is non-copyable, makes a folder when constructed and removes it when destroyed, and offers `path()` and `Write(name, content)`. Everything else in that header is about building HEX text: `Type1KHex`, `SmallHex` and the rest. The command-line helper that builds `Kv218` argument lists includes `../runs/test_hex.h` only to get `TempDir`. `ExternalSimulator` and the framing tests only want a folder for a port symlink and a trace file. So the coupling runs the wrong way. I am also renaming the class to `TempFolder`. Inside `kv218::testing` the old name sits next to GoogleTest's `::testing::TempDir()` function. With `using testing::TempDir;` and `::testing::` both in use in the same files, a reader can easily mistake one for the other.

My plan is to give the class its own header, `testkit/temp_folder.h`, and move its definition there. The constructor, destructor and `Write` are probably defined in the HEX test source today, so they need to move into a matching testkit source. The build will then need the testkit on the include path and in the link for every test target that uses it; I still need to check that. The HEX header keeps including the new header, because its callers write images through the folder's `Write`. That also means files that include only the HEX header still see the class. It no longer needs `<filesystem>` itself. The `Kv218` helper includes the testkit header directly. I considered keeping a `TempDir` alias for a while, but it would keep the confusing name alive. There are few users, so I will rename every one: `using` declarations, members such as `dir_` and `dir`, the `Converse` and `ExternalSimulator` parameters, and local folders in each test.

Behaviour does not change. The test is that the whole suite builds and passes as before. That includes the record tests, which write `kv218tool.INI` and `runs.jsonl` into the folder, and the read-round-trip and short-read-back cases, which write HEX files through `Write`.